The "timelapse_make_video" event currently builds the whole video inside the event handler. That ties up a notice-center worker and the service's other listeners for as long as it takes to copy every photo of the job. Making the video should happen in the background. A request that comes in while a make is still running should still be refused right away and recorded as pending. Stopping the service should still cancel any make and wait for it to finish.

Right now the listener for "timelapse_make_video" checks `running` and then calls `startMakeMjpegVideo` directly. That copies all the photos on whatever notice-center thread delivered the event. I'll keep `startMakeMjpegVideo` synchronous for direct callers. The event path gets its own dedicated video thread, kept as a member and guarded by its own mutex. Under that mutex the event path checks `running`, validates the folder name, and takes the maker with `tryBegin` before spawning anything. A refused request therefore writes 'P' to the CSV and returns at once, with no status events. Because the maker was free, any previous thread has finished its make and can be joined without a long wait. `stopService` cancels the maker and joins the thread under the same mutex, so no new make can start in between.

The test takes the maker by hand and then emits the event. It should check that the CSV line for evt_job.avi shows 'P', that the status count stays at 2, and then release the maker. Stop should still return within the bound.